The toolbar's homepage button does nothing useful today: it only writes "MvGoHomepage:" to the log. Double-clicking a server in the server outline view also does nothing. Users need the homepage button to open the selected server's web page. Double-clicking a server should bring up its configuration, so devices can be managed from the main window.

Right now the homepage toolbar proto is a capture-less lambda that only calls Log. MvServerView has a single-click action bound to MvOutlineViewAction but no double action. So both entry points are stubs. I am keeping the configuration sheets and the server web page in a separate ConfigSheets object, built with a reference to the AppController and held as a unique_ptr member. I don't want to grow AppController with more handlers. The homepage lambda and a new setDoubleAction callback both forward to it. Both lambdas now need to capture this.

Order matters. I create ConfigSheet in LoadInterface, next to the outline view setup, and before BuildToolbar runs. That way neither callback can dereference a null pointer. I should check that BuildToolbar really is called after LoadInterface, and that no click can arrive before it. The header has to include config_sheets.h. A test should confirm that a double click on a server row reaches DoubleClickMvServerView, that the homepage button reaches MvGoHomepage, and that single-click selection still goes through MvOutlineViewAction.